When `explicar` gets "-" and standard input holds several boards, it loads every board first. Each fault in a badly written board or a saved game that does not load goes to standard error. Only then does it stop with the usage message saying it reads a single board. The user sees diagnostics for boards that were never going to be explained, followed by a usage error that makes them moot. Both `calificar` and `explicar` should first check how many boards they were given, and refuse a wrong count before trying to load any of them.

Today `Puzles` does two jobs in one pass. It turns the arguments into a list of `Fuente`, expanding "-" through `LeeEntrada` into whatever standard input holds. Then it loads each source, writing faults to standard error and raising `estado`. The callers only check the count afterwards. `Calificar` tests `puzles.empty()`, and `Explicar` tests both `empty()` and `size() > 1`. `Explicar` already insists on exactly one argument, so the `size() > 1` case can only come from "-" expanding to several boards. In that case every one of them has already been loaded, and any faulty one complained about, before the usage error comes out.

I'll split the function. A first step, `Fuentes`, only gathers the sources from the arguments and standard input. `Puzles` then takes that list together with `estado` and does the loading, with the same per-source behaviour as now. The callers check the count on the sources and load only once the count is acceptable. The other route would be to keep one function and have it stop early past some limit, but that mixes a caller's rule into shared code. The two commands also want different limits, so keeping reading and loading apart is cleaner. The empty check should mean the same thing on sources as on results, since `Puzles` probably yields one optional per source, with an empty optional marking one that failed to load. That is also why `Explicar` can still index `puzles[0]` once the source count is exactly one.

A test should feed `explicar -` two boards, one of them malformed. It should get only the "explicar lee un solo tablero" usage message and the usage exit status, with no load diagnostic on standard error. Empty standard input should still give the "ningún tablero" message for both commands. With `calificar`, several boards, including a bad one, should still report the fault and exit with 1 or 2 as before.